The entry-box tests each carry their own copy of the helpers that type keys and press Enter, and the copies have drifted. One treats a backspace key as a character to append. I want one typing helper that every test shares, so all of them drive the box the way the window does.

In this test file, `Type` binds the box's `OnChange` to `EntryChange` if nothing is bound yet. It then feeds each character through `EntryKeyPress`, skips `kNoKey`, and appends every other result to `entry.Text`. `Enter` checks that `EntryKeyPress` with `kKeyEnter` returns `kNoKey`. Another test file has nearly the same helpers, but its `Type` also handles `kKeyBackspace` by trimming the last character when the text is not empty. So here a backspace would be appended as a character instead of deleting one, which is a trap for any future test. Patching this copy would only keep the duplication that caused the drift.

I will move both helpers into a shared test header under the `test` namespace and pull them in here with using-declarations, so the call sites do not change. The shared `Type` should keep the `OnChange` binding, the `kNoKey` skip and the backspace trim. The existing tests here should pass unchanged. A typing test that includes a backspace would pin the trimming behaviour, including a backspace on an empty box.